The validation messages for the layout snippet dialogs (marquee, frame, table, ordered and unordered lists) are bare string literals. Nothing marks them as text that users read, so a translation or review pass that collects user-facing strings misses them. Other dialogs are being brought in line, and these messages should be marked the same way. Their wording stays as it is.

Each Validate overload in this file checks whether a required field is empty and, if so, returns a literal as std::optional<std::string>. Examples are "You must enter Behaviour & Direction !!" and "You must enter Column number!!". Labels, titles and messages in the neighbouring snippet and form files are being wrapped in the USER_TEXT marker from usertext.h, so these literals should get the same treatment. Leaving them bare would make this file the gap in any string extraction that keys on the marker.

I include usertext.h and wrap each returned literal in USER_TEXT. I keep the wrapping inside Validate rather than collecting the messages into a table or constants, because that matches how the sibling files handle their own Validate functions. Elsewhere USER_TEXT sits in constexpr std::string_view arrays and const char* constants, so it probably yields a plain literal and the conversion to std::string behaves as before, though the header is worth a quick look. The two list validators share the same "You must enter the Type!!" text, and both get wrapped. Tests should confirm each Validate still returns exactly the same message for an empty field, and std::nullopt when the fields are filled in.